When a clerk corrects a sale and types a new weight over the one the scale recorded, the sale keeps its 称重 mark. The record then still claims to hold a weighed figure, though the number in it was typed by hand. A correction that changes the weight should clear that mark. A correction that leaves the weight as it was should keep the mark. This way the weighed flag only ever stands beside a figure that really came from the scale, and anyone checking later can tell scale readings from hand-entered ones.

Today SaleRecordUpdateStatement writes every editable field of the sale, including 重量, and never touches 称重. CorrectSale reads the stored sale first and guards the UPDATE with the stored weight rounded to three places. After the row is written, it moves stock by the difference between the old weight and the typed one, rounded to the gram. So a retyped weight goes in while 称重 stays whatever it was. The flag cannot simply be cleared on every correction, because fixing a customer name or a remark would then wrongly strip a genuine scale reading.

I want the decision made where both figures are known, and that is CorrectSale. I'll compute the typed weight once with RoundToGram(StrToFloat(f.weight)) and use that value twice: to pass weight != sale.weight into the statement builder, and for the stock move, which today recomputes it inline. Comparing the gram-rounded values, not the texts, means "12.5" retyped as "12.500" is not counted as a change. It also keeps the flag decision consistent with the amount of stock moved. When the flag is true, the builder appends ",称重=false" before the WHERE clause, which leaves the guard CorrectSale adds after it untouched. The parameter defaults to false in the header, so any other caller probably keeps today's statement unchanged. Whether anything else calls it still needs a look. The header comment should say what the flag means.

A test should correct a weighed sale with the same weight and with a different one. With the same weight, 称重 stays true and no stock moves. With a different weight, 称重 becomes false and the stock moves by the difference. It should also check that a typed weight differing only below the gram counts as unchanged, and that a plain statement built without the flag has no 称重 clause in it.